The PDF and Qt page canvases each work out where aligned text starts and what area it may ink, using separately written code. The two copies can drift apart, so the same text could be placed or marked inked differently in the two outputs. Both canvases should share one definition of text placement and its inked area.

Today both `PdfPageCanvas::text` and `QtPageCanvas::text` take `text.origin` and shift it by the width for centre or right alignment. They shift y by `ascent` for top alignment or by `descent` for bottom alignment, then pad the box by a spill of `ascent / 2 + 1`. The PDF side floors and ceils the edges into an `InkedAreas` area. The Qt side builds a `QRectF` and passes `toAlignedRect()` to `ink`, so its rounding can differ from the PDF side's by a pixel. Both canvases already get their metrics from `DrawingFont`, so I'll put placement and ink there as two const methods returning a `QPointF` start and an `InkedAreas::Area`.

I keep them as two methods so each canvas can still use x and y for drawing. The Qt canvas also mutates x afterwards. The Qt canvas then calls `inked_.add` directly, and I need to check that `ink` has no other callers that depend on its rect conversion. The header needs `QPointF` and `InkedAreas.h`. A test should pin each horizontal and vertical alignment's start, and should check that both canvases report the same inked area for the same text.